The C++ sources don't follow one formatting style. Anonymous namespaces open their brace on the same line, and long calls break in ad hoc ways. Binary operators wrap at the start of a line in some places and elsewhere do not. Some lines run past the column limit. Bring the main window, icon helper and test files into one consistent, tool-enforced layout so reviews show only real changes.

The code is formatted by hand, and the files disagree with each other. In the main window file, `namespace {` opens on one line. The `IconHelper::instance()->glyphPixmap(...)` call in `initStyleMenu` breaks right after the opening parenthesis with a hanging indent. The icon helper and the tests put `||` and `&&` at the start of continuation lines. One constructor places the initializer on its own line, and several QVERIFY2, QCOMPARE and newRow lines run long. I want one canonical style: namespace braces on their own line, wrapped operators at the end of a line, arguments aligned under the open parenthesis, and a short initializer list kept on the signature line.

I'm applying this mechanically across every affected file rather than only the main window, because a partial pass would leave the same mismatch in place. The changes are whitespace and line breaks only. Tokens, arguments and order stay identical, so behaviour cannot change. The existing tests just need to build and pass unchanged. No new test is needed.